Every database-backed test suite repeats the same boilerplate. Each one checks whether a server is configured and creates its own database when the suite starts. Each keeps the superuser parameters in a static member defined outside the class, and skips every test when no server is available. Some suites also rebuild "host:port" for the login dialog by hand. The copies have already drifted: some check the environment, some check a null pointer. I want this handled once in the shared test support, so that a suite only names its database and its setup SQL.

Today each suite (QueryTest, StoredProcTest, ModelTest, StartupTest, SlownikiTest) writes its own SetUpTestSuite. It calls createDatabase only if serverConfigured(), and QueryTest, StoredProcTest and ModelTest then run execAsAdmin with the schema. Each SetUp calls GTEST_SKIP on its own condition: either serverConfigured() again or a null admin pointer. The admin parameters live in a static ConnectionParams or ConnectionParams* with an out-of-class definition, and StartupTest builds its server string from admin->host and port. The skip check should rest on whether the suite actually got a database. Keying it off the environment a second time is a separate question from that.

I'll put a CRTP fixture template in the test-support header, parameterised on the suite and on a base fixture. Statics on the suite supply databaseName, and optionally demoData and prepareDatabase. Suite-level setup creates the database only when a server is configured, keeps the params in a static inline std::optional, and calls prepareDatabase. Teardown resets the optional. The optional replaces both the heap pointer and the static object, and has_value() becomes the single "have database" test. I'm making it CRTP rather than adding virtual hooks because SetUpTestSuite is static and must reach the suite's own statics. The Base parameter lets an app-level fixture layer its data-module setup on top. Base::SetUp and TearDown run only when the database exists, so they never touch missing state. A suite that overrides SetUp must call the template's SetUp first and return if IsSkipped(). I'll document that.

Besides the header, I need a serverAddress helper defined in the support source, and the `<optional>` and gtest includes here. Each suite then moves to the template, and its schema SQL moves into prepareDatabase through sql(). Tests should pin down two things. Without PG* set, every test skips and no teardown crashes. With a server, the schema exists before the first test.